A few source lines run past the project's line-length limit: one in the ExtensionBlock JSON test, one in the moon-phase calculation and one in the item encoder. They should be wrapped to fit the project's formatting style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the ExtensionBlock test JsonRefusesWhatItDoesNotKnowByName, the lambda passed to edited declares senjitsu by chaining r["Items"].toArray()[0].toObject()["SelectedDays"].toObject() on one line. Together with its deep indentation, that line is too long for the formatter's column limit. The same kind of overlong line sits in moonDay, where noonJd is computed, and in encodeItemValues, where encodeExtraElement is called. None of this is a logic problem. It is a formatting problem only, probably caught by running the formatter.

I am breaking the line after the equals sign and moving the whole chained expression to a continuation line. That is the layout the formatter picks, and it keeps the access chain together. Splitting the chain into temporary variables would also shorten the line, but it changes the test's structure for no reason. The test's assertions and the error text it expects stay exactly as they are. The test needs no new check, because it only has to keep passing unchanged.